When a save meets a file this user may not write but others may, such as another user's 0644 file, the Write-protected question says the file is "protected from writing" and that Replace keeps it "protected as it was". Neither is true. The user isn't blocked by the file's mode, and the replacement becomes this user's own file. The question should tell that case apart from a file nobody may write, and say what Replace really does.

The tests should also pin down what happens on the Results spreadsheet road when the user picks Elsewhere and names a write-protected file. The refusal should give its reason, and the question should come back.

Today askAbout answers every DiskFinding::WriteProtected with the same text. It says the path "is protected from writing", suggests it may be data kept as recorded, and promises that Replace puts the new file in place "protected as it was". That fits a 0444 file. It misleads for a file that is only unwritable to this user, like the OtherUsersFile row, a 0644 file belonging to someone else. Replacing that file can't keep its owner, because only the owner can give a file away. The result is a file owned by this user, and the wording should say so.

The cause is that the finding doesn't distinguish the two situations, and the message assumes the stricter one. The code already has the mode at hand through rt::fileModeOf and modeText, so I split on the write bits. If (mode & 0222) == 0, nobody may write the file, and the existing text stays as it is. Otherwise the question says the path "may not be written by this user" and that it may be another user's file. It also says Replace puts the new file in place "as this user's file".

I could instead compare the file's owner with the effective user. That gets awkward for a 0444 file that belongs to someone else. There the honest description is still "protected from writing", and the write bits answer that more directly than ownership does.

In the test table, the OtherUsersFile Cancel row now expects "may not be written by this user" instead of "Write-protected". I add a Replace row for the same disk state, expecting "as this user's file", Holds::Ours and mode 0644. These lock the wording and confirm that Replace really writes our contents. Both rows carry the trailing true flag, like the neighbouring Save rows for modes 0640, 0600 and 0444.

The second gap is on the ResultsSheet road. There is a row for the results file being replaced under the route with Elsewhere chosen. Nothing covers the case where the Elsewhere path is itself write-protected. I add a Disk::ReplacedElsewhereProtected state. In prepare it writes "old\n" to p.elsewhere and chmods that file to 0444. In runRoute it replaces the target with kTheirsLine at the same point as ReplacedUnderRoute. The answers are {2, 1, 3, 1} and the expected outcome is Holds::Stopped.

For that case the test should pin down several things beyond the existing Stopped checks (the target still holds kTheirsLine, and PortForResultsOutput is kRouteNone). The protected file must still read "old\n". At least three questions must have been asked. The second must mention "protected from writing", which is the 0444 wording since that file has no write bits. The third must be "Results file replaced" again, which shows the question came back after the refusal. DRAFTPRINT should return false here, which the existing written check already derives from Holds::Stopped.

Alongside this, openOutputFile now syncs the folder when it creates a file, so a freshly made report keeps its name on the disk. syncFolder therefore leaves the anonymous namespace. keepAside takes its stamp from localClockText. I should still check that nothing else in the test table depends on the old single WriteProtected text, since other rows match on "Write-protected" and "protected from writing".